In a silent run, several fatal stops and warnings still write to the screen instead of the silent run's file "Diagnostics.stxt", and some of them wait for a key nobody can press. Every such message should land in the run's console, and no stop should block a silent run.

Today the root-finder stop in WAVVEC writes two lines to SCREEN_UNIT and always calls READCP before stop_program(1). In a silent run that means the message is lost from the diagnostics file and the run hangs on a read. wavcurvec_stop already handles the silent case correctly, but it does so with its own copy of the same unit choice and guarded read. I want one shared routine in the pauses header, next to quit_after_return. It takes EDUNIT and the message lines, writes them to console_unit(EDUNIT), reads one key only when that console is not SILENT_UNIT, then stops with status 1. Both WAVVEC and wavcurvec_stop then call it instead of repeating the logic.

An initializer_list of string_view keeps the call sites short. The header then needs <initializer_list> and <string_view>. In wavcurvec_stop the formatted IER line can live in a named std::string, though a temporary would also stay valid for the whole call. Tests should pin down two things. In a silent run the lines appear in the silent file, the screen stays empty, and no key is read. In a normal run both lines reach the screen before exactly one key read.